ArraySource and SndfileSource each carry their own copy of the same conversion pipeline. Both downmix interleaved frames to mono, optionally resample to the engine rate, buffer the converted samples, and hand them out piecemeal from read(). ArraySource's own comment says it must turn frames into the engine stream exactly as SndfileSource does, but nothing ties the two copies together, so a fix in one can silently miss the other. I want that shared behaviour to live in one place that both sources use. Their output must not change.

Today each source owns a mono_ scratch vector, a ready_ vector of converted samples with a readyPosition_ cursor, and an optional Resampler created only when info_.resampled is set. On each refill, convertMore() in ArraySource and decodeMore() in SndfileSource clear ready_ and loop until something is ready or the input ends. Each pass calls downmixToMono into mono_, then either pushes into the resampler or copies mono_ straight into ready_. At end of input they call resampler_->finish. read() copies from ready_ starting at readyPosition_. The two files duplicate this almost line for line, and that is the whole problem.

I'll move the downmix, resample, buffer and hand-out steps into one object that each source holds by unique_ptr and builds with channels, sample rate and chunk size. It needs a small interface: restart, add interleaved frames, finish, report how many samples are waiting, and take up to a capacity. The sources keep what is really theirs: their input cursor, the ended_ flag, and for SndfileSource the decoding, the framesRead_ count and checkNothingFollows(). I could instead pull the whole refill loop into a base class. But the two loops differ in how they get frames and in their end-of-stream checks, so a plain helper object is the simpler choice.

Edge cases to keep intact: the helper must create a resampler only when the rate differs from the engine rate, matching info_.resampled. restart must drop leftovers the same way ready_.clear() did. finish may yield zero samples, and then read() returns 0. The headers swap the Resampler forward declaration and the four members for the one pointer. Tests should check that sample-for-sample output is unchanged for mono and multichannel input, both at the engine rate and resampled, including the resampler tail and reads with small capacities.